The link-creation code carries its own private helper that turns the ANSI-code-page link name into the UTF-16 string the shell link's save needs. A shared ANSI-to-wide conversion is now available in the class library. The file should use it rather than keep a local copy, so the conversion lives in one place and behaves the same wherever it is used. Behaviour must stay the same.

Right now TLink::CreateLinks builds each link path from the shell-folder value read from the registry plus "\\" and LinkName. It passes the result to file->Save through a file-local Wide function. That function returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it. The shared header classlib/Wide.h offers classlib::AnsiToWide, and I'll call that instead and drop the local helper. I'm assuming it also converts from CP_ACP. That needs checking, because if it used another code page, names outside ASCII would save under different paths.

The comment explaining that the save takes UTF-16 while our names are ANSI still matters, so it moves down next to the Save call. Nothing else in this file used Wide, as far as I can tell, but a build will confirm it. For testing, the existing link tests should still pass unchanged. A name with a non-ASCII character from the ANSI code page would pin down that the conversion matches what the local helper did.